Today the first-frame benchmarks report their cases by bare numeric arguments, such as runVideoToFirstFrame/1/0 or bareLibmpvToFirstFrame/0/1. Anyone reading the output has to know which enum value means which clip and which source. The labels that tell readers what to compare against also point at these opaque numbers. I want each case named for what it plays and where it plays from, for example "720p" or "small" and "file" or "http". That way the results read on their own and the matching runVideo and bare libmpv cases are easy to pair by name. The measured work must stay the same.

Right now runVideoToFirstFrame, runVideoToFirstFrameDrawn and bareLibmpvToFirstFrame are registered with BENCHMARK and given their inputs through ArgsProduct or Args. The clip comes from Small or Hd720WithSound and the source from LocalFile or Http. Fixture::source reads state.range(0) to index clips and state.range(1) to choose between the HTTP server URL and the local path. Google Benchmark therefore names each case by those integers. The SetLabel strings tell the reader to "compare with runVideoToFirstFrame/1/0" or with "the same arguments", which only makes sense if you already know the enum order.

The cause is that the numbers are the only thing that carries the meaning. BENCHMARK with Args offers no clean way to put words into the name. Benchmark's ArgNames would produce names like clip:1/source:0, which are still numbers. So I will stop passing the choice through the state. Fixture::source will take a Clip and a Source directly. timeRunVideo and bareLibmpvToFirstFrame will take them as parameters too, and I will register each case myself with benchmark::RegisterBenchmark under a name I build from two small tables: {Small,"small"}, {Hd720WithSound,"720p"} and {LocalFile,"file"}, {Http,"http"}. The registration runs in a namespace-scope const bool initialised by a lambda. That happens during static initialisation, before main hands control to the benchmark runner, which is the same moment the BENCHMARK macro would have registered them.

Every case shares the same settings: millisecond unit, kIterations, kRepetitions, aggregates only, and manual time. Written out three times they were easy to let drift apart. A small helper, timed, will apply them to whatever RegisterBenchmark returns, which is a benchmark::internal::Benchmark pointer. That is an internal type, but it is what the public registration call hands back, so I accept it. The loop registers runVideoToFirstFrame and bareLibmpvToFirstFrame for all four clip and source pairs, which matches the old ArgsProduct. The drawn variant stays a single case, 720p from a file, registered as runVideoToFirstFrameDrawn/720p/file.

Some details need care. RegisterBenchmark copies the name, so a temporary std::string passed with c_str() is fine. The lambdas capture clip and from, which are bound by structured bindings, and a structured binding cannot be captured directly under C++17. So I write clip = clip, from = from to capture by value. Each lambda then owns its pair and does not depend on the loop variables after the loop ends. The empty-clip path still calls SkipWithError when ffmpeg could not make the clip. The labels change to "compare with runVideoToFirstFrame/720p/file" and "of the same name", because the paired cases now share their suffix.

Nothing else in this file has to change. Scripts or notes that match the old numeric names will need the new ones, and that still needs a look across the project. The related benchmark files that gain Repetitions and ReportAggregatesOnly are a separate tidy-up and don't affect this one.

To check the result, I would run the binary with --benchmark_list_tests. It should list exactly nine cases: four runVideoToFirstFrame/<clip>/<place>, four bareLibmpvToFirstFrame with the same suffixes, and runVideoToFirstFrameDrawn/720p/file. A filter such as 720p/http should select the two matching cases and nothing more. Each case should still report aggregates in milliseconds. The http cases should actually load from the server URL and the file cases from the path, which shows the Source reaches Fixture::source correctly.